When F1 on the maintenance customer form stores a newly typed customer and then fails to store that customer's vehicle, the clerk sees only "車両データ登録・修正できませんでした。". The message does not say that the customer was stored. The clerk may then think nothing was saved and enter the customer a second time. The failure message should also say that the customer data was registered, so the clerk knows what is stored and what is not.

Today storeVehicle shows kVehicleNotStored whenever pf_整備車両Add fails, and it shows the same text whatever the caller did first. In store(), after the customer is stored, vehicleFailed comes from storeVehicle(g_KokyakuCode, hasNumber). On failure the form is not emptied, and the customer stays on screen, now a stored one. A clerk who reads only "車両データ登録・修正できませんでした。" cannot tell that half of the work went in. The fix is for storeVehicle to know whether its caller has just stored the customer in the same F1. I will add a third parameter, customerJustStored, defaulting to false in the header so every other caller keeps today's wording. Only the store() path that stores the customer and then the vehicle passes true.

In that case the message becomes "顧客データは登録しました。\r\n" followed by kVehicleNotStored, in one box. It should not be two boxes, because the customer step already prompts with its own message, and one combined failure box is clearer. Keeping kVehicleNotStored as the tail means the same wording is still shared with the other callers. In the existing console test, where a new customer is stored but its vehicle fails, the expected second prompt has to change to the combined text. That test should still confirm that exactly one customer is added and that the form keeps both entries.